The random GUI exerciser that drives the app like a person does not behave like a real user in two ways. First, when it clicks a radio button it aims at the widget's centre. Layouts stretch radio buttons, so the centre is often empty space that the button ignores, and those clicks do nothing. Second, when it picks a game in the diagram it chooses evenly among every round, while an organiser mostly records games of the round being played. Clicks should land where a person would aim, and game picks should favour the current round, so the exerciser reaches the meaningful code paths more often.

At the moment `clickButton` and the random-click helper call `QTest::mouseClick` and `QTest::mousePress` with no position, so the event lands at the widget's centre. A layout stretches a `QRadioButton` across the width of its cell, but the button only reacts to clicks on its indicator circle and its label. A centred click on a wide radio button therefore hits empty space and is wasted. I will add a small static helper that returns a point near the left edge, 8 pixels in and halfway down, for radio buttons, and the rect centre for any other widget. I will pass that point to every click and press that targets a widget. The press-then-release-elsewhere case keeps its release point as it is. Only the press needs a real hit, so that the drag-off behaviour is what gets tested. I am picking a fixed x offset instead of asking the style for the indicator rect because it is simpler, and 8 pixels probably lies inside the indicator for common styles. I may need to check this against the styles we actually run.

`clickGame` now picks evenly from `gameWidgets()`. With many rounds, most picks land on past or future rounds, which is not how an organiser works. I will read `global::data::champ().currentRound()` and, two times in three (`random_m.bounded( 3 )` is non-zero), filter the list down to games whose `roundId()` matches it, using `std::remove_if`. That needs `<algorithm>`. In the other third of cases every game stays eligible, so other rounds still get some coverage. If the current round has no game widgets, the filtered list is empty and `randomOf` probably returns null. The existing null check then returns early, which is fine.

A test should confirm that radio button clicks actually toggle the checked state, and that over many iterations games from the current round are picked clearly more often than the others.